Ported forms still call the suite's MsgBox and InputBox, but the general component offers only the error dialog and a plain message. Callers need the platform's message box, with the style value's icons, and an input box. Both must be answerable in tests and behave sensibly without a display.

Today the component has a Presentador for the error dialog and a Mensajero for plain messages. Each can be swapped in so a test or a headless run answers instead of a window. Nothing covers the classic MsgBox (text, style value, title) or InputBox (question, title, default). I follow the same pattern. MsgBox and InputBox become const members, and the Avisador and Preguntador callbacks, once set, answer in place of the boxes. Following the existing pattern keeps tests uniform and avoids having to drive real dialogs.

Edge cases come next. Without a QApplication, MsgBox writes "title: text" to stderr and returns 1. InputBox returns an empty string there, the same as Cancel. The style's icon bits (masked with 0x70) map 16/32/48/64 to Critical, Question, Warning and Information. Only OK is offered, so the result is always 1. An empty title falls back to the application display name. Tests should check that the callbacks receive the arguments unchanged, that Cancel yields empty, and the headless fallback.